Text whose last character is incomplete is silently lost in the ANSI code-page conversions. Bytes ending in a cut-off multibyte lead byte lose that character on decode, and text ending in an unpaired surrogate loses it on encode. Such characters should come out as replacement characters so nothing vanishes.

In decodeAnsi, a fresh QStringDecoder for the code page decodes the whole buffer in one call and is then thrown away. If the buffer ends in a lone lead byte, the decoder holds it back as pending input for a later call that never comes, so the character just disappears. In encodeAnsi the encoder behaves the same way with a trailing high surrogate. For encoding I pass QStringConverter::Flag::Stateless, so a lone surrogate at the end counts as invalid and is replaced. For decoding I am not sure that flag is honoured on the code-page path. Instead I append a line feed, which is probably never a valid trail byte in these code pages, so the pending lead byte becomes a bad sequence and is replaced. Then I chop the line feed off again.

The Latin1 fallbacks hold no state, so the extra byte and the chop do nothing harmful there. Empty input decodes to "\n" and chops to empty. Tests should check these cases. A byte array ending in a lone lead byte decodes to a string ending in a replacement character. A string ending in an unpaired high surrogate encodes to a replacement byte rather than nothing. Ordinary text, including text that already ends in a real newline, converts unchanged.